Several test files each carry their own copy of the same scaffolding: a scratch directory created before a test and removed after it, and a helper that reads a whole file back as bytes. The copies differ in small ways, such as directory naming, how creation failures are handled and whether removal can throw. The capture tests' file fixture is one of them. I want the capture tests to rely on the project's common test support for scratch directories and file reading, with no local helpers, while every capture test keeps checking exactly what it checks now.

Today the CaptureFiles fixture builds its own directory in SetUp. The name is capture_test_ followed by the process id and the current test's name, placed under the system temp directory and created with create_directories. TearDown removes it with the throwing form of remove_all. A static read_all opens a file in binary mode and copies it into a string through istreambuf_iterator. That is why the file needs <fstream>, <iterator> and <unistd.h> for getpid. Other test files have near-identical TempDir classes and read_file or file_bytes helpers, built on mkdtemp with different prefixes. The shared header in support/temp_dir.hpp, in the testing namespace inside vesk, is meant to replace all of them.

For this file I will reduce the fixture to a single member, a testing::TempDir constructed with the prefix "capture_test", and drop SetUp, TearDown and read_all. The tests already build paths with dir_ / "name", so that syntax should keep working as long as the shared type's operator/ yields a filesystem path. That matters because write_capture, write_words and write_fake_config take paths, and FakeConfigHoldsExactlyThePath compares against capture.string(). I still need to confirm that operator/ returns fs::path and not a string. Reads become testing::read_file. Without the local helpers, <fstream>, <iterator> and <unistd.h> go away. <filesystem> stays because the tests still call std::filesystem::exists on the leftover .tmp file.

I will use the member object instead of keeping SetUp/TearDown and only swapping the helpers. That ties the directory's lifetime to the fixture object and removes the per-file naming logic. The process-id-plus-test-name scheme was a hand-rolled way to avoid collisions. I expect the shared type to get uniqueness from mkdtemp, as the other files' copies did, but I should check. Cleanup also moves from TearDown to the destructor. If the shared type removes with an error_code, a failed cleanup no longer throws.

There is a name-lookup trap. This file sits in vesk::capture, so once the header brings in vesk::testing, an unqualified testing:: inside the namespace finds vesk::testing before the global GoogleTest namespace. The SCOPED_TRACE in NoWrapIsMissedThroughSilenceOrSparseLight uses testing::Message(), so it must be written ::testing::Message(). The fixture's base is already ::testing::Test, so it is fine. I should scan for any other bare testing:: that means GoogleTest. Conversely, the new testing::TempDir and testing::read_file rely on that same lookup resolving to vesk::testing.

The behaviour to pin down is unchanged. The raw capture must be little-endian words with no header. The hand-written words must read back as the expected eight bytes. No hand.bin.tmp may remain. The fake config must hold exactly the capture path, including its space. UnwritablePlacesAreErrors must still see an error, and I should check that it does not depend on the old directory name. Each test must still get a fresh, empty directory.